The menu bar can only live in a row at the top. It should also be draggable, floatable and dockable on any side like other bars. When it docks at a side, its menu titles should stack evenly, and its sizes should leave room for a maximised document's icon and caption buttons, so that nothing overlaps or wraps.

Right now the toolbar base sizes every bar from its buttons plus fixed border widths. The menu bar's InsideMargins is the only place it claims room for a maximised child's icon and buttons, and that room is never counted in szHorz, szVert or szFloat. Once the menu bar can dock in a column or float, those sizes come out too small. In a column the titles also keep their own widths, so they form a ragged stack. I'll add a virtual ExtraMargins(vertical) hook, empty by default, and add it to the border rect in RecalcSizes: the row margins for horizontal and floating, the column margins for vertical. I prefer this to overriding RecalcSizes in the menu bar because it keeps the wrapping logic in one place.

For the column layout, I'll compute the widest visible kBtnMenuText with a helper, WidestMenuText. Items will use that width for titles when vertical, and LayoutButtons has to write the same width back to m_cx. Hidden buttons must not count. resizeEvent likely needs the inside margins for the floating snap too. A test should check that a vertical layout gives equal title widths, and that the bar's sizes grow when a maximised child appears.